The command handling code clamps incoming window positions and sizes with its own hard-coded 16-bit limits, separate from the limits that layout placement applies. The two should follow one shared definition so that commands and layouts can never disagree about what X11 accepts.

Today ClampPosition and ClampSize in this file hard-code their limits with std::max and std::min: positions go to -32768..32767 and sizes to 1..32767. A value of -1 passes through untouched because it means "let the toolkit choose". Separately, the layout geometry code clamps a whole WindowPlace against kMinPosition, kMaxPosition, kMinSize and kMaxSize. Those constants are probably meant to be the same numbers, but nothing ties the two together, so one could change without the other.

I will expose single-value ClampWindowPosition and ClampWindowSize from the layout geometry code, taking std::int64_t, and have ClampWindowPlace call them. The local helpers here keep only the -1 check and delegate the rest. The -1 rule belongs to the command protocol, not to layout geometry, so it stays in this file. Once the local helpers no longer use std::max or std::min, the include of <algorithm> can go. Tests should check both ends of each range through the new functions, confirm that ClampWindowPlace gives the same results as before, and confirm that -1 still survives the command path unchanged.